A WAVE file whose data chunk claims more bytes than the file actually holds is handled badly. Opening it keeps the claimed size. Reading the full claimed amount fails, even though the bytes that are present get copied. Loading it as a sound makes a buffer of the claimed size, so a tiny file that claims 256 MiB takes that much memory. Such truncated or lying files should instead load as exactly the data they contain: the reported chunk size matches what is present, reads succeed with the real byte count, and no buffer is ever larger than the data in the file.

Today OpenWave takes the data chunk's cksize straight from the header and keeps it. A file with 300 bytes of data that says 5000 reports a dataChunk.cksize of 5000. When ReadWaveData is asked for those 5000 bytes, it copies the 300 that exist, then hits end of file and returns E_FAIL with a count of 0. Because LoadSound sizes its buffer from the claimed length, a file claiming 600 bytes but holding 300 yields a 600-byte buffer whose tail is not real sound. A file claiming 0x0FFFFFFF with 16 bytes behind it makes LoadSound allocate roughly 256 MiB for 16 bytes of audio.

The root cause is that nothing checks the header's claim against the file. I see two other ways to go. One is to refuse any file whose data runs short. But the truncation test already accepts a whole header with short data, and a cut-off recording is still playable, so refusing throws away sound for no reason. The other is to cap the buffer in LoadSound only. That leaves the reader reporting a size it cannot deliver and fixes just one caller. I prefer to trim cksize when the reader opens the file, down to the bytes that actually follow the chunk header. Every caller then sees an honest size, and LoadSound's allocation follows from it without its own check.

ReadWaveData also has to change. When the data ends early, it should return S_OK and report the bytes it actually copied instead of E_FAIL with 0. With cksize already trimmed, a read of the full claimed length should normally stop at the trimmed size anyway. The short read still needs to report its count correctly in case a file is shorter than measured at open.

Edge cases: when the file ends exactly where the data starts, the trimmed size is 0, the read is S_OK with 0 bytes, and the empty-data case has to give that result rather than an error. Headers cut before the data starts are still refused with E_FAIL, as now. A claim smaller than what the file holds is left alone. Whether the trim should also respect the RIFF size, given that chunks outside it are already not found, still needs a look, so the two limits don't disagree.

I should check the other callers of ReadWaveData and dataChunk.cksize. Any that treated E_FAIL as "short file" will now get success with a smaller count. LoadSound probably just needs its buffer to match the bytes it read.

The tests should pin down four things. The 5000-claim file opens with cksize 300 and reads 300 bytes with S_OK. Every truncation past the header reads exactly length minus dataStart bytes that match the pattern. The 600-claim sound's buffer equals the 300 data bytes exactly. The 0x0FFFFFFF claim over 16 bytes gives a 16-byte buffer.